In a hot-seat game, with two people taking turns at one machine, the defending side does not start the battle dug in. Against the computer, or when playing by turn file, the defenders already begin dug in once deployment ends. Hot-seat play should give defenders that same starting position. As things stand, the same scenario plays differently depending only on how the players are connected, and that unfairly weakens whichever side is defending.

In RunBattle, the hot-seat path runs DeployMenu(0). It returns early if gScenario.turn has gone past 98. Otherwise it sets the phase to PHASE_TURN_SIDE0 and goes straight into TurnLoop. Nothing on that path digs anyone in. The other kinds of game probably reach their own dig-in step elsewhere, so the hot-seat branch is the only one that skips it. The fix is to call DigInAtStart for side 0 and side 1 right after the phase is set and before TurnLoop. That puts it after both deployments are done and after the early return, so an abandoned deploy digs nothing in. I call it for both sides rather than working out which side defends. DigInAtStart presumably checks each side's mission itself, but I still need to confirm that, along with its "open ground" rule. I'm not copying its logic inline, because the other game modes should keep sharing one routine.

The test sets up a hot-seat battle with mission[0] = 3, so side 0 defends, and starts in PHASE_DEPLOY_SIDE1. A scripted person clicks through "QUIT DEPLOY" and presses escape past any other screens. When the turn screen first shows both "EXIT GAME" and "START TURN", it counts side 0's in-use units and how many of them are dugIn. Then it leaves the game with button 5 and 'y'. The test must check that defenders is greater than zero, so it can't pass vacuously, and that every defender is dug in.